Turning saved pages' links into local links currently goes two ways. Sometimes a path mapper builds the link, sometimes it is computed directly from the page's context. The page walker also has a separate string-based path for some links. The two can drift apart and produce different links. I want one path where each link is read once and mapped the same way every time.

Today the FoundLink overload of LocalLinkFor uses `rules.mapper` when one is set. Otherwise it falls back to RelativeLocalLink, built from the context's page URL and start-page flags. In PageWalker::Link, the FoundLink is read only when collecting, or when `m_rules.context` is the sink's own context (`shared`). Whenever it rewrites and `m_rules.context` is not the sink's own context, it calls the string overload, which reads the link again against the base tag. That is two readings and two ways to build the local path. I am making the mapper the only source. With no mapper, LocalLinkFor returns false and the link stays as written. Whether every caller sets a mapper still needs a look.

In Link, I read the FoundLink once, and skip reading when nothing is collected or rewritten. I cut the fragment at the `#`, rewrite through LocalLinkFor, and add the fragment back. Script strings that are not rewritten (not in page, not absolute, or not as written) only need reporting. A small ReportLink trims the string, drops fragment-only or empty strings, and reports the part before `#`. The `<optional>` include goes.

Tests should pin down that:
- a fragment survives the rewrite
- a result equal to the trimmed input is not counted as a rewrite
- a missing mapper leaves links alone
- such script strings are still queued but never rewritten